The sources no longer match the project's formatting style. Some short functions are squeezed onto one line, and some long statements and initializer lists wrap at odd points or run past the column limit. As a result, the next formatter run produces unrelated noise in reviews. I want the checksum and program-size tests, and the other touched sources, brought into line with the configured style. Behaviour must not change.

In this test file, the one-line Bytes helper should use the usual multi-line function-body form. That matches what I'm doing to the one-line RecordingOperator methods elsewhere. The two range-for loops over brace-initialized Case lists currently break inside the list, after several cases, with a deep hanging indent. The formatter's preferred layout instead breaks after the colon and puts the list on a continuation line, wrapping only where the column limit forces it. The InvalidRangesGiveZero cases fit on one continuation line. The FollowsLastNonBlankByte cases need a second line, which is where Case{65535, 65536} lands.

I'm not hand-tuning alignment. I'll let the formatter decide, so that it won't fight me on the next run. This is purely whitespace: the Case values, the ranges checked against Acc32 and Chk16, and the offsets passed to ComputePrgDataSize all stay exactly the same. The same pass also touches other sources: the hex parser loop, the bin reader signature and the bin writer's range check, the recording operator, and the chip selection tests. Those edits are also layout-only. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.